tarn-host only builds and runs on Linux. It only loads ELF modules and defaults to kovalin.so. A Windows build should exist so that kovalin.dll modules can be loaded and checked, and the shared file helpers must handle Windows paths correctly. Today folderOf only understands '/'.

The header of the common file helpers says programFolder and canWrite ask the operating system through files_posix.cpp, and that everything else is plain C++. It documents folderOf as splitting only on '/': "." when there is no folder, "/" for a file at the root. In a Windows build a path such as "C:\x" has no '/' in it, so it would get "." as its folder. Then the default module path, built from programFolder() plus a separator plus the module name, and the resource folder taken from the module's folder would both come out wrong. The Windows build therefore needs its own operating-system half, files_windows.cpp, next to files_posix.cpp.

folderOf stays portable code, but in the Windows build it also has to treat '\' as a separator and keep the drive root, so that the folder of "C:\x" is "C:\" and not "C:". I keep the Linux behaviour exactly as it is, because on Linux a backslash is an ordinary character in a file name. A test should pin down "C:\x" → "C:\", mixed separators, and that the Linux results stay the same.